Shapefiles without a .prj, whose coordinates are plainly not degrees (metres in UTM, say), are read as they stand, with nothing to correct them. The command line needs a way to name the coordinate system those files should be taken in. It should refuse a system PROJ does not know. info should report each shapefile layer's coordinate system, so users can check where a layer's system came from.

This header declares the command-line helpers shared by the subcommands: add_layer, which turns a failed add into an input_error, and icon_folder, which picks where point layers take their icons. Nothing here passes a coordinate system to the map yet, and info has no way to show one. The map is gaining set_assumed_crs, which answers false with a cause when PROJ rejects a definition, and each layer is gaining an m_crs record. The CLI needs to reach both.

I am declaring two helpers. assume_crs reads the --assume-crs option and hands it to the map. A definition PROJ rejects is the user's mistake, so it becomes a usage_error, not an input_error. When the option is absent it does nothing. crs_value builds the info value from the layer's origin (none, prj or assumed), its name and id, which are null when empty, and its transformed and not_degrees flags. The option itself lives in the command header, so I include it here. Tests should check that a bad EPSG code is a usage error, and that info reports "assumed" for a layer read under the option.